When a disk or folder is given up for good, its recorded files can only be dropped from the record by forgetting them during a check. I want a command that drops them without checking anything. I also want `--runs` to list each run's per-file outcomes as fixity events, for all runs or for one.

Today Run dispatches Command::Runs straight to PrintRuns, which prints the table or JSON lines. Nothing in the dispatch lets a folder's records go, apart from a check run with --forget-missing. The options now carry letGo, events and eventsOfRun, and there is a new Command::LetGo, so the dispatcher has to route both. For --runs I check options.events first and call PrintEvents with the database, the machine name (empty when none is given) and the optional run id. PrintRuns only runs when events is false, because the events replace the table rather than add to it. For LetGo I call LetRootGo from a new LetGoCommand header with the database, the directory, the machine and options.given.

The usage text says the let-go is refused while any file still lies below the directory. That check probably belongs inside LetRootGo, and I still need to look at it. Because LetGo writes nothing through output, I close output and account its status after the call, so a write failure still shows up in the exit status. Tests should cover a refusal when files remain, a successful forget, events for a single run versus all runs, and --runs without --events, which should still print the same table.